The gps_queue admin command reports the buffer fill and the queue length, but it never says whether GPS messages were lost because the queue was full. Operators need to see how many messages have been dropped since start-up. When none were lost, the output should stay exactly as it is today.

Today gpio_gps_cmd_queue formats two lines, "Buflen" and "Queue len", into a 100-byte reply from the ingest state, or zeros when there is no ingest, and writes them to the reply fd. The ingest now has a queue limit. Messages that do not fit are counted in `dropped`, which covers the whole run, and in `dropped_drain`, which the drain logs and then resets. So the admin view should show the running total. I make `length` mutable and append "Dropped = %lu\n" with a second snprintf into the rest of the buffer.

I add this line only when `in` exists and `dropped` is above zero. That keeps the existing output and the existing test expectation the same when nothing was lost. The reply buffer has ample room for the extra line. The test sets `queue_limit` to 1, enqueues two more messages, and checks that "Dropped = 2" follows the two unchanged lines.